Asking the filter configuration for the successor filter or the transition filter, or for either one's liveness variant, still fails with a "not available" error. Both classes now exist in this build. Creating any of these stage names should return a new stage of the matching class, one per call, so pipelines that depend on them can be assembled.

In this file each stage name maps to a factory function. The factories for classes that are not yet built call notAvailable with the class name and the requested stage name. successorFilter and transitionFilter are still among those stubs, yet SuccessorFilter and TransitionFilter are now real classes. Because of that, the configuration refuses stages the build could in fact supply. The fix is to include their headers and have each factory return makeStage<SuccessorFilter> or makeStage<TransitionFilter>, forwarding the registry and name the same way the helper in the anonymous namespace does. The two stubs then come out of the "not in this build yet" group, and the working factories go under a heading of their own for classes that are present.

The liveness variants probably share these same factory functions. I would still confirm how the names are registered. The test should go beyond checking only the class. It should create each name twice and check that both results are of the expected class with dynamic_cast and that they are distinct objects, which catches a factory that hands back a shared instance. It should cover kSuccessorFilter, kSuccessorFilterLiveness, kTransitionFilter and kTransitionFilterLiveness. These names have to be kept out of the missing-class test cases, and the other stubs such as DelayFilter and TraceStoreFilter should keep reporting their class names.